The picture tool only renders individual pieces: charts, icon cards, the LCD panel and similar controls, each on a bare host window. Nothing shows the assembled main window or the About window, so nobody can review the whole layout, spot clipping between panes, or compare the Chinese and English builds side by side without launching the app by hand. I want the tool to also write pictures of the real main window in both languages: freshly opened, recording a few hundred readings with an update notice showing, with the chart hidden, and the About window on top.

Today `wmain` creates one host window, runs `chartPictures` and `cardPictures` against it, destroys it and returns non-zero if `failures` is non-zero. Every picture comes from a single control parented to that host. The real `MainWindow` is never built, so its toolbar, table, chart, status bar and title never appear together, and neither does the About window from the help/about header.

I will add a routine that takes an `AppLanguage`, builds a genuine `MainWindow` through `MainWindow::create` with `SW_SHOWNOACTIVATE` so the tool does not take focus, and captures it several times. Each picture name gets a "-en" suffix for `enUS` and "-zh" otherwise. `wmain` calls the routine for `zhTW` and then `enUS` after the host is gone, so the two builds line up file for file. If `create` fails, I print the error, count a failure and return. That keeps the exit code meaningful without stopping the remaining pictures.

The main difference from the control pictures is timing. A whole window has many children that paint on their own schedule, and I capture from the screen with `captureOnScreen(hwnd, true)`. So before each capture I pump the thread's messages for about 250 ms, sleeping 10 ms between passes, and then force a synchronous `RedrawWindow` over the frame and all children. A single `UpdateWindow` is probably not enough here, because layout and list-view item loading arrive as posted messages. A failed capture counts as a failure, the same as elsewhere in the file.

For content, I generate 300 synthetic readings from a pair of sines so the chart has shape. Row 150 reads "OL" to show an overload in both the table and the chart. `setRowProvider` gets a lambda that captures the vector by reference. That is only sound because the window is destroyed before the function returns, so `window.destroy()` has to stay at the end. The states to capture are:
- empty, with `setTitle(std::nullopt, false)`;
- recording, connected as "DMM-5174K", with the USB HID channel text, a dirty "bench-supply.zmd" title, the LCD showing the last row, and an update notice for "1.1.0";
- recording stopped, notice cleared and chart hidden, after which I show the chart again.

Last, `AboutWindow::show` opens the About window. I look it up through `AboutWindow::openWindow()`, capture it if it exists, and destroy it before tearing down the main window.

Driving a few hundred rows through the real window also exposes per-message cost elsewhere. The record table's comctl32 subclass and the tooltip's `TTF_SUBCLASS` each look up a window property on every message, which the new comments say is a server call under Wine, and the table produces several messages per painted cell. Those move to a plain `GWLP_WNDPROC` subclass and to the main window relaying mouse messages into `ToolbarTooltips::relay` from `preTranslate`. That relay also has to cover disabled cards, since a disabled child gets no mouse input and the main window receives the move instead.

The tool's own check is its exit code. Beyond that, the behaviour I want pinned down is in the main-window tests. A disabled card, such as new-file while recording, must still show its tip when the pointer rests on it. The tip text must match `tooltipText` and include the "unavailable while recording" reason. `tooltipWindow()` exposes the tip window so the test can query it.